The short-list reach table that caches which targets three- or four-value lists can make is supposed to speed up repeated games of the same tiles. Today it works out every list in full the first time it is asked about, even though many lists are asked about only once. Its window and table are also larger than the targets need, so it probably costs more than it saves. I want the table to pay off: cheaper per game, no cost at all for a one-off set of tiles, and answers that still always match CanReach exactly.

Today a slot holds a stamp and an index into a vector of List records. Each List keeps its key as four int32 values, with -1 standing in for the missing fourth value of a three-list, plus a bitmap of WindowSize = 2048 bits. Find works a list out the moment it first misses, up to MaxLists = 4096 lists. UseFor bumps m_nStamp whenever the tiles change, so old slots stop matching, and clears the slots only when the stamp wraps. Makes sorts a copy of the key with std::sort and hashes it through a separate Hash function.

The cost comes from that eager first-miss work. Every target of a draw asks about roughly a thousand lists, and a good share of them are never asked about again. Filling a bitmap for a list that is asked about once costs more than a single CanReach call. The window is also too wide: the targets run from 0 to 999, so 1024 bits cover them and most of their nearest values. Halving the window halves every bitmap, and a 2048-list table is then enough. So my plan is to work a list out only on its second ask. On the first ask the slot records just the key, marked with a Once bit, and CanReach answers. Two passes over short lists cost less than one bitmap fill for a list that never comes back.

For the key, I pack the sorted values two to a uint64. A three-list gets 0xFFFFFFFF as its fourth value, which sorts last. A small sorting network replaces std::sort. Negative values already go to CanReach, so every value is below 2^31. That means no real key equals the all-ones Free marker, and bit 63 is free to carry Once. The key then lives in the slot itself, and the bitmaps sit in a parallel m_made vector indexed by slot. The stamp scheme goes away: the table is allocated and cleared when m_nGames reaches 2, so a single game of a random set of tiles costs nothing. The Window typedef moves into the class so the other file's helpers can share it.

A test should compare Makes with CanReach over many lists and targets, in a few situations. It should cover the first and second ask of the same list, and lists given in different orders or with repeated values. It should cover targets at WindowSize - 1, at WindowSize, and negative targets. It should also cover three-lists against four-lists whose fourth value equals the largest, a full table, and a change of tiles followed by a return to the earlier tiles.